The test sources cannot be compiled together in a combined (unity-style) build: each file defines its own helpers, fixtures and file-local names, and once several files share a translation unit those names clash. Every test file needs its own isolated scope so the suite builds either way.

Right now this file, like some of the other test sources, puts its helpers in an anonymous namespace and its TEST bodies at global scope. An anonymous namespace only isolates a name per translation unit, so when several test files are concatenated into one unit, identically named helpers, fixtures or using-directives from different files collide. I'll include a small shared header, tests/common/KwTestFile.h, that provides KW_TEST_FILE_ID, which presumably expands to a name unique to each file, and wrap everything after the includes in namespace KW_TEST_FILE_ID. Hand-picking a namespace name per file would also work, but one macro applied the same way everywhere is less error-prone across this many files.

The includes stay outside the wrapper, and the existing anonymous namespaces, using namespace lines and TEST/TEST_F bodies go inside unchanged; the closing brace goes after the last test, including after files that already close their anonymous namespace early. The gtest suite and test names do not change, though duplicate suite/test names across files would probably still be a registration problem and need a look. The check is that the tests build both as separate units and combined, and still run as before.